Stream and feed clients are counted twice: once in a separate atomic counter that the HTTP server hands to every StreamClient, and again in the board's stats. The server should keep a single count of live stream and feed clients, the one in the board's stats, so that the two counts cannot drift apart and each client is created with fewer arguments.

Today the StreamClient constructor takes a reference to a std::atomic<unsigned> named open and increments it. The destructor decrements it. Alongside that, the constructor also bumps board_.stats.streamClients or board_.stats.feedClients, depending on kind_, and the destructor drops the same one. The HTTP server's Context carries this extra counter as streams and passes it in sendStream. The stats counters already track every live client, split by kind. I drop the atomic instead of the stats counters, because the stats are what gets reported and they already distinguish the two kinds. Any check that read the total from the atomic probably needs to add the two stats counters instead, and that caller still needs a look.

To do this I remove the parameter and the open_ member, shrink the destructor to the single stats decrement, update the header comment, and drop streams from Context and from the constructor call in sendStream. A test should check that opening a picture stream and then a feed raises streamClients and feedClients by one each, and that closing each connection returns them to their earlier values.